When a request header fails to read, the session should answer malformed or oversized requests and stay silent on timeouts, resets and stops. The current check spells out the oversized case separately and hides what "parse error" means. Make the intent clear without changing behaviour.

Today OnHeaderRead calls AnswerBadHead when IsParseError(error) holds or when the error equals http::error::buffer_overflow. IsParseError compares the error's category with the beast http error category and then applies a further condition. I expect that condition already accepts buffer_overflow, which would make the separate test redundant, but I need to check it before relying on that. The extra clause makes a reader think IsParseError does not cover oversized requests. I am putting the full definition in one place: a comment on IsParseError says it means a malformed or oversized request, as opposed to a connection that ended, broke or timed out. The call site then tests only IsParseError. The <array> include looks unused, so I am dropping it once I confirm nothing in the file needs it.

Behaviour must not change. A test should send a header larger than the read limit and check that the client still gets the bad-head answer. It should also send a malformed head and expect the same answer. A client that times out, resets or disconnects should get no reply. If buffer_overflow turns out to fall outside IsParseError's second condition, I have to widen that condition so oversized requests are still answered.